In the character grid, a cell can be opened into the character sheet with the keyboard, but tapping or clicking a cell with the mouse does not open that sheet. Mouse and touch users should be able to open a character's details by tapping its cell, like keyboard users can.

The findAndCopyACharacter test already drives the grid with the keyboard. It finds a character, opens the sheet so that characterSheetName shows "GOTHIC LETTER AHSA", and closes it again with Escape, after which focus returns to the grid. The detail view is tied to the screen's detailCharacter property. A pointer tap on a cell probably only moves the current index and never sets that property, so nothing opens. The fix I want is for a tap on a delegate to open the sheet through the same path the keyboard uses, rather than adding a separate opening route that could drift from it. I still need to look at how the delegate and the key handler are wired before choosing where to hook in.

The test can continue from the state the Escape check leaves behind. It clears detailCharacter and computes the centre of the first cell from cellWidth, cellHeight and topMargin, mapped to scene coordinates. It clicks there and checks that the sheet shows the same character again. Clearing the property first matters: otherwise a stale value could make the check pass even if the tap did nothing. Using topMargin keeps the click inside the first row even when the grid has a top margin.